The exchange log code writes its messages as fixed Chinese text. That covers the error for an opened file that is an older version's log, the error for a file whose first line is not the log header, "file not open", and "write incomplete, disk may be full". The marker after cut hex bytes is fixed the same way. So an interface running in another language still shows these in Chinese. They should follow the interface's language like the rest of the program. The CSV log itself must keep its cut marker exactly as it has always been written, so that logs read alike whoever wrote them.

Today cutHexBytes appends a literal " …（共 %1 字节）" when the size is larger than what was kept. It is used in two places. csvLine uses it to write the request and reply columns of the CSV log. It is probably also used wherever cut bytes are shown to a person. The open, append and writeLine failures in ExchangeLogFile are also plain QStringLiteral Chinese. None of these pass through Qt's translation machinery, so the interface cannot switch them. The related code for files and words is moving to QCoreApplication::translate with contexts "files" and "words". This file should do the same under an "exchangelog" context.

The error messages are simple. I wrap each in QCoreApplication::translate("exchangelog", …) and keep the Chinese as the source text. The .arg(exchangelog::csvHeader()) stays outside, so the header is substituted after translation. These messages only ever reach a person, so nothing else needs to know the difference.

The cut marker is harder because it has two readers. If I just translated it, a log written under an English interface would differ from one written under Chinese. Anything that compares or parses logs would then see different text for the same bytes. I considered a second function just for the file. The words code already uses a single function with a wording parameter to choose between translated and source text, so I follow that here. I give cutHexBytes a Marker parameter, Shown or File. It defaults to Shown, so existing callers that show bytes to people become translated without edits. csvLine passes File explicitly for both columns. The source string sits in a single static declared with QT_TRANSLATE_NOOP so that lupdate extracts it. The File branch uses QString::fromUtf8 on it and the Shown branch translates it, and .arg(size) applies to either. A translator must keep the %1 placeholder.

Edge cases stay as before. size below zero still falls back to bytes.size(). The marker is still added only when size exceeds the smaller of keep and bytes.size(). An empty error from writeLine still falls back to the disk-full text, now translated, and a non-empty reason still passes through untouched. I need to include QCoreApplication here. The header declaring cutHexBytes gets the enum and the new defaulted parameter. Callers that show bytes probably need no edit, but they still need a look to confirm they mean Shown.

A test should pin down several things. With a translator installed, csvLine must still produce the exact Chinese marker and count for an oversized request. cutHexBytes with the default Marker must yield the translated marker. With no translator, both must match the old text. The open failure on a non-header first line should carry the csvHeader text within whichever language is active.